Pagination now seems to take ownership of the rows it lays out, so the report tests that paginate a print's rows for golden-text comparison need to keep building and behave as before. The golden outputs must stay byte-for-byte identical, since they are the regression net for every printed document.

Right now each golden check calls report::paginate with the layout and the print's own rows, for example byDate.rows or print.rows, and feeds the result to dumpText. Pagination probably now consumes its RowSet instead of borrowing it, and RowSet probably no longer copies implicitly. These call sites pass const members, such as the const DocumentPrint byDate or a const reference parameter, so they can no longer hand the rows over.

Moving is not an option: the objects are const, and several tests still read rows through value() or size() around the print. So I hand paginate an explicit copy() at each site. That leaves the print intact and makes the cost visible. The same edit is needed in every helper that dumps a print, including dumpRun and the various dump and expectGolden helpers. Any other callers of paginate still need a look. The copy has to keep row order and values exactly, and the existing golden files should pass unchanged, with no BX_UPDATE_GOLDEN rewrite.